Several exported Win32 functions, such as the directory calls GetWindowsDirectoryA, GetSystemDirectoryA, GetCurrentDirectoryA, SetCurrentDirectoryA and CreateDirectoryA, have bodies that can throw C++ exceptions: from allocation, from filesystem work, or from helpers further down. Nothing stops those exceptions at the API boundary. They can leave the function and reach the calling program, which expects a plain C-style Win32 call and will probably crash. Each entry point should instead fail the way Windows reports failure, with that function's documented failure value, so the calling program keeps running. Other modules need the same treatment.

These entry points are ordinary C++ bodies behind a WINAPI signature. GetCurrentDirectoryA builds a std::string from vyx::machine::CurrentDirectory() and copies it out. SetCurrentDirectoryA and CreateDirectoryA call ResolveArgument, HostAttributes and OnDiskSpelling, which probably use std::filesystem and allocate. Any of these can throw, and there is no handler anywhere between the throw and the guest's call. An exception crossing that boundary is at best undefined and most likely ends the process. A Win32 caller can only read a return value and the last error.

I want one consistent rule: every exported function catches everything and returns its normal failure value. I'll use a function-try-block on each definition rather than wrap the bodies in an inner try or route every export through a generic forwarding template. The body stays exactly as it is with no re-indentation, the signature the linker sees does not change, and the handler sits next to the function, where the right failure value is obvious. Setting the error state should not be repeated in every handler, so the handlers go through a small shared helper that takes the value to return. That helper probably also records a last error, but what it records still needs a look. I'll pass explicitly typed values such as 0u, DWORD(0) or FALSE so that the return type stays exact.

The failure values follow the documentation. The directory getters return a length, so 0 means failure. SetCurrentDirectoryA and CreateDirectoryA return FALSE. In SetCurrentDirectoryA the current-directory update is the last thing before returning TRUE, so the only throw that can leave state changed comes from inside that call itself. The copy-out getters may leave a buffer partly written, and whether CopyOut can throw midway still needs a look.

The same pattern has to go through the user32 window and text functions, the handle and mutex calls (where WaitForSingleObject should return WAIT_FAILED), and the display enumeration. Tests should force a throw inside a helper, then check that the call returns 0, FALSE, nullptr or WAIT_FAILED as appropriate and that the process survives. They should also confirm that normal results are unchanged.